The grey effect in the print window sometimes gives a grey one level off from the program's other floating computations. For colour (0, 5, 5) it should give 3, but today it gives 4. Rounding should go the same way as everywhere else, so the results match.

GreyBitmap walks each 24-bit scan line. It replaces the blue, green and red bytes with Round(0.3 * red + 0.59 * green + 0.11 * blue), and the sum is computed in double. The rest of the program's floating expressions are evaluated in extended precision. The constants 0.3, 0.59 and 0.11 are not exact in binary. So for thousands of colours, the double sum lands exactly on a half, while the extended sum lies just beside it. With 0, 5, 5 the double sum is 3.5, but the extended one is 3.4999…, and Round goes the other way. The fix is to make the literals long double (0.3L, 0.59L, 0.11L). Then the whole weighted sum is done in extended precision. I am not adding a tolerance or an epsilon, because the goal is to match the other computations exactly, not to approximate them.

The comment on GreyBitmap's declaration in the header needs to say "in long double". A test should set up a row of pixels with known bytes and run GreyBitmap. It should check that all three bytes hold the expected grey. Cases: 0, 5, 5 giving 3; a few other half-adjacent sums; and the extremes 0,0,0 and 255,255,255, which must stay unchanged.